The memo editor only deals in plain text when data leaves or enters it. Copy and Cut put plain text on the clipboard, so highlighting is lost when pasting into a word processor. Asking for the selection through SMM_WRITESEL or SMM_GETSELTEXT in smfRTF or smfHTML returns 0. Drag and drop of text or files onto the editor does nothing. Dragging a margin or wrap-column line has no clean cancel when the mouse capture is lost. Copy should provide plain text and RTF by default, both selection messages should accept RTF and HTML, and drops should be handled.

Today WM_CUT and WM_COPY build one UTF-8 string from GetSelText() and hand it to the clipboard's SetText. WM_COPY skips this when the selection is empty. WM_PASTE bails unless the clipboard reports text. SMM_WRITESEL and SMM_GETSELTEXT both test wParam against the three plain forms only. The first streams through Store().WritePlainText. The second builds its bytes with SelectionBytes. Any other format yields 0. Nothing in WndProc answers drag or drop messages. WM_CAPTURECHANGED only stops mouse selection and the auto-scroll timer.

The root cause is that every outbound path assumes plain text. The header is gaining a ClipCopyFormats property that defaults to smTEXT plus smRTF, so clipboard writing needs to happen in one place that honours it. I'll have WM_CUT and WM_COPY call a CopySelection helper and WM_PASTE call PasteClipboard. CopySelection has to keep the empty-selection guard that WM_COPY has today, and PasteClipboard has to cope with a clipboard that holds no text. WM_PASTE still returns early when readOnly_ is set.

For the two selection messages I want one format check and one writer, so they can never disagree. KnownWriteFormat accepts the three plain forms plus smfRTF and smfHTML. WriteSelection sends RTF and HTML through ExportRange, using the sfRTF or sfHTML save format over SelAnchor() to SelCaret(). Plain forms keep going through WritePlainText with FormOf. SMM_GETSELTEXT then writes into a TMemoryStream and copies its bytes out, instead of calling SelectionBytes. I could have added RTF and HTML branches to SelectionBytes, but that would duplicate the export path. ExportRange still needs a look: it must accept an anchor that lies after the caret, as WritePlainText presumably does. The whole-text ExportText override declared in the header probably shares the same writers.

Drag and drop arrives as SMM_DRAGENTER, SMM_DRAGOVER and SMM_DROP, each carrying a TDropRequest pointer. I'll route each to DragEnter, DragOver or Drop, and return the request's Effect so the host learns what the editor accepts. A null pointer returns DROPEFFECT_NONE. SMM_DRAGLEAVE goes to DragLeave. WM_DROPFILES passes a TFileDrop to FilesDropped when the pointer is non-null. The Qt host's viewport must accept drops. UpdateCaret must keep a caret alive at dropPosition_ while dropFeedback_ is set, even without focus, and that caret should not use the block shape.

A margin or wrap-column line being dragged is tracked in lineDrag_, and PaintRow draws its line while it is active. If capture is taken away mid-drag, the line must go back where it was. So WM_CAPTURECHANGED calls InvalidateLineDrag to repaint the rows under the old position, then clears Active. This runs only when a drag is active, so ordinary capture changes cost nothing extra. I still have to write CopySelection, PasteClipboard, the drag handlers, FilesDropped, ExportRange and InvalidateLineDrag in the other source files.

Tests should pin down several things. SMM_GETSELTEXT with smfRTF and smfHTML should return a non-zero length equal to the bytes that SMM_WRITESEL writes for the same selection. Both messages should still return 0 for an unknown format. SMM_GETSELTEXT with a null buffer should still report the size. Each drag message with a null lParam should return DROPEFFECT_NONE. Losing capture during a line drag should leave LineDragging() false. Cut should leave a read-only memo untouched, and Copy should put both plain text and RTF on the clipboard by default.